The port benchmarks do not yet separate the software's own cost from the simulated wire. The wire-limit print job runs only at full speed and high speed, so there is no figure for how fast the stack is when the bus adds nothing. The input-to-event latency is also skewed: every new input is queued right after the previous event arrives, so it always lands at the same point of the monitoring cycle, and the reported latency does not reflect input arriving at an arbitrary time. The stack benchmark also still carries a leftover debug dump, which should go.

BM_PrintJob_WireLimit is registered with arguments 0 and 1 only, full speed and high speed. BM_PrintJob_ProtocolLimit is already registered with 0, 1 and 2. To get the software-only figure for the wire-limit job, I register argument 2 there as well and extend the header comment and the registration comment to say that 2 means no wire delay: the software's own cost. ProtocolLimit already runs with 2, so the code that maps the argument to a timing probably handles it already. I still need to check that path and confirm that WireLimit reads its argument the same way. Otherwise 2 could fall through to some default and quietly measure the wrong thing.

In BM_InputToEvent, each iteration reads the event count, takes t0, queues the four-byte input and waits for the event. The next iteration starts as soon as that event is delivered, so the input is always queued at the same phase of the monitor's polling. The latency then measures one fixed offset into the cycle, not the distribution a real device sees. I want to insert a random sleep of under 25000 microseconds before reading the count and taking t0. That way the input lands at varying points of the cycle, while the sleep stays outside the t0 interval. I use std::mt19937 with a fixed seed of 1 so that runs stay comparable. This needs <random>. The upper bound should span at least one monitoring period. Whether 25 ms does depends on the configured period, which I should confirm. The sleep does fall inside the benchmark's iteration loop, so I also need to check how this benchmark reports its figure: from the t0 interval, or from the framework's own iteration time, which would now include the sleep.

The PORT_BENCH_DUMP block in BM_PrintJob_Stack builds a std::map of record counts keyed by type, request type, request and endpoint, and prints it to stderr. It is diagnostic scaffolding, including an unused variable. I remove it along with the <map> include it needed. The clearRecords call between paused and resumed timing stays.

To verify, I run the benchmark list and check that WireLimit reports three rows. Its argument 2 should come out at or below argument 1. The input-to-event figure should now show a spread consistent with random phase, not a near-constant value.